The purchase-order line grid is missing several behaviours of the line entry. Ctrl+B on a new line's article code does not open the article search; tile firms get no compound-code search. Typed digits are not completed into codes. Text lines are not drawn in their configured colour. Entering the line grid does not refresh the supplier's tariff and print format. The line entry should behave as users expect.

Today the search action, NDocumentosAlBuscar, returns early when BuscaDocumento is unset. It only handles headers, so Ctrl+B on a line's ARTICULO column never reaches an article search. The supplier tariff and print format (TarifaProveedor, FormatoProveedor) are read inline in CabeceraMovida's "CargaLineas" command. Nothing reads them again when the line grid takes focus, so they can go stale. The grid has no delegate of its own, so a typed digit cannot be intercepted for completion. Text lines get no colour either.

I'll move the supplier read into CargaDatosProveedor so the header move and the new BLinPedidosComprasEnter share it. I'll add BuscaArticuloLinea, and route the search there before the BuscaDocumento check. That happens when the current line is pending or not yet saved (Primario == 0) and the column is ARTICULO. BuscaArticulo picks the compound search (BuscaCompuesto, which tests can replace) for tile firms, and otherwise the plain article search. A delegate-made editor passes keys to CompletaArticulo. PintaLinea colours lines that have no units with the ColorLC option, which gives no colour when the option is 0, negative or not a number. The destructor also has to disconnect the grid signals so that late editor commits are ignored. Tests should pin down the search routing, the text-line colour parsing and the supplier reload.